When an opaque child sits at fractional positions, for example because of a scaling transform, the parent still paints the pixels along the child's edges. Those pixels then show a thin fringe of the parent's background around the child. The wanted result is that the parent leaves every pixel the opaque child touches unpainted, so that no seam shows at fractional edges.

Today excludeOpaqueChildren takes each visible, fully opaque child and maps its bounds through its transform. It then excludes only the pixels the child covers completely, rounding the left and top up and the right and bottom down. The partly covered border pixels stay in the parent's clip, so the parent paints there and its colour mixes into the child's edge. That mix is probably the visible fringe. There is also a degenerate case. A child less than a pixel across can end up with a right edge left of its left edge, which makes a rectangle whose meaning is unclear.

I will exclude the smallest integer rectangle that contains the transformed bounds, using getSmallestIntegerContainer, rather than the inner rounding. This rounds outward, never gives an inverted rectangle, and no longer needs the cmath include. The cost is that the child must really fill those edge pixels. I should check that opaque children paint their whole area. A test should give a child a fractional transform and check that no parent colour appears on any pixel the child's rectangle touches, including when the child is smaller than one pixel.